The checksum part manages its MD5 hasher by hand: it allocates it and deletes it itself. The error path in its run is also hard to follow, with two separate cleanup blocks that close the input and wipe the hash. The hasher's lifetime should be handled automatically, in line with how the engine is meant to own its parts. The cleanup should be simpler while still wiping the hash and reporting the first failure.

Today `TTolvaneChecksum` holds `Hash` as a raw `TDG_md5*`. The constructor news it and the destructor deletes it. The engine itself is moving its parts to `std::unique_ptr`, so I give `Hash` the same treatment with `std::make_unique`. The header only forward-declares `TDG_md5`, so the destructor cannot be implicit there. I keep it declared in the header and default it in this file, where `TDG_md5` is complete, and leave a comment saying why. The one caller that took the raw engine pointer has to use `.get()`.

In `Execute`, the first catch closes `input` inside a swallowing try, wipes the hash and rethrows. A second try then closes `input` and on failure also wipes and rethrows. I move `input.Close()` to the end of the main try so one catch covers both. That catch wipes the hash and rethrows. I am relying on the file's destructor closing it without raising, which I should confirm in the file class, because that is what keeps the first failure the one reported.

Tests should cover three cases. A read failure wipes the hash and surfaces the original exception. A close failure also wipes and rethrows. Destroying the engine, including when its constructor throws partway, frees the hasher exactly once.